When a statement on the default connection "Def" fails, the library's SQL helpers only return false. The database's error message is thrown away, so a window cannot tell the user why a load or save failed. There should also be a way to ask for that message, including the case where no connection exists. A second problem is that the working context lives inside the plug-in entry's state. This ties the data-access code to the plug-in entry, and it should stand on its own.

Today `WorkContext()` just forwards to `CurrentWorkContext()`, which reads a field of the plug-in entry's `PlugInState`. That is why this file includes the entry header at all. I want the pointer kept here as a function-local static, with `SetCurrentWorkContext` beside it. The exported `ShowPlugInWindow` then sets it from `host->WorkContext` before calling `ShowPlugInWindowImpl`, and the entry's state drops its copy and the two functions. Host tools and tests still set the context directly, and `PlugInFinalize` no longer clears it.

`OpenSql` and `ExecSql` wrap everything in `catch (...)` and return false, so the message is lost. The adodb layer's `Trace` is being changed to store a failure's message on the connection. I also want a message from any exception that escapes, for example one thrown while preparing a statement for the native SQLite read. To do that I take `GetDefConnection()` out of the try so `conn` is still in scope in the handler, then call `SetLastError` with `e.what()`. When the trace already stored the message, this repeats it harmlessly. `LastDbError()` returns the connection's last error, or a fixed text saying there is no connection.

Narrowing the handler to `std::exception` has a cost. I must check that `TExceptDbManager` and whatever `ExecuteCommand` throws derive from it, because anything else would now escape a function documented never to raise. I should also confirm `GetDefConnection` does not throw now that it sits outside the try.

Tests should pin down three things. A failing statement returns false, leaves `query` as it was, and makes `LastDbError()` return the database's text. With no connection, the fixed message comes back. `SetCurrentWorkContext` followed by `WorkContext()` returns the same pointer.